When a rule's own actions assert facts that match its patterns, the rule can activate itself again and loop. Actions need a way to keep their own assertions from re-activating the rule while they run. The rule's enabled state and its compiled network must stay as they are.

Today the terminal node's taAdd path skips activation only when the rule is not Enabled(), or when it is OneShot() and already Fired(). SetEnabled looks like the obvious way to stop self-activation, but it is a change to the rule. Its setter is not marked noexcept like the simple accessors are, which suggests it probably does more than flip a bool. Toggling it around an action also risks touching state that users see. What I want is a separate, transient guard flag on TRule. It is a plain bool, guarded_, defaulting to false, with a noexcept Guarded()/SetGuarded() pair and no side effects. The network keeps the rule as compiled.

The terminal node adds rule_->Guarded() to its skip condition for taAdd only. Removal and update of existing matches proceed as before, so retractions during a guarded action still drop the old activations. The guard must be cleared after the action, including on error paths. Who sets it still needs a look. Tests should pin three things: an action asserting a self-matching fact yields no new activation; after unguarding, a new match activates normally; and removals still happen while guarded.